The scenario runner used for transcript tests has three gaps. Once the program has quit, `start` still refuses with "already started", so a scenario cannot check behaviour across a restart, such as settings that persist. There is no way to print where the shown windows sit on screen, which leaves alignment checks untestable. The `show launches` output prints absolute file paths, so transcripts change with the machine and folder the tests run in. All three should work without making transcripts depend on where they run.

Right now `start` throws ScenarioError("already started") whenever `c.app` is set, even when the simulated program has ended. I want a restart to be allowed in exactly that case. If `c.sim.exited()` is false, the error stays. Otherwise I reset the old App before building the new one, so its teardown happens against the sim first, and I call `c.sim.clearExit()` so the new instance does not look as if it has already quit. The sim probably needs `clearExit` added, and I still need to check that `exited()` exists in the form I expect. Starting a fresh sim instead would throw away the state that makes a restart worth testing.

For layout I am adding an `edges` option to the show command. It walks `allForms(c.started())`, skips forms that are not loaded or whose SimWindow is missing or not visible, and prints name, left, top, right and bottom in pixels. Hidden windows are left out on purpose, because their rects say nothing useful about alignment.

For `launches`, I take the native path of `programFolder` from the sim. When a launched file starts with that prefix (checked with rfind at position 0), I print `<program folder>/` followed by the remainder. The guard against an empty folder stops the prefix test from matching every path. One thing to verify is whether nativePath ends in a separator. If it does not, the remainder keeps its leading slash and the output shows a double slash, so the test expectations need care there. A test should pin down four things: a restart after quit succeeds, `start` still errors while the program is running, `edges` lists only visible windows, and a launch inside the program folder prints the relative form while one outside stays absolute.